Two places carry their own private copy of the same helper for appending a 16-bit value low byte first to a byte vector. One is this test file's builder for a maximal variable file, and the other is the link code that frames packets. Each copy repeats the same g++ 12 workaround comment. The duplication invites drift, and one copy takes a size_t and truncates it silently. I want a single shared way to append a little-endian 16-bit value, used by both places, with the workaround stated once and any narrowing to 16 bits made explicit where it happens.

In this file, put_u16 takes a std::size_t, narrows it with static_cast to std::uint16_t, and pushes the two bytes from le16 one at a time. The byte-by-byte form exists because g++ 12 at -O3 raises a false out-of-bounds warning on a range insert. The link code has a near-identical put_u16 that already takes a uint16_t. The header that defines sum16, le16 and write_le16 is the natural home for one inline append_le16 that works on a std::vector of uint8_t. That header needs vector included, and the workaround comment moves there with the function.

I don't want to keep the size_t overload. Callers like largest_variable_file would then lose sight of the narrowing. Instead I make data_length a uint16_t computed once from DATA_SECTION_MAX - 8 - name.size(). I cast name.size() + 4 and section.size() explicitly at the call. sum16 already returns uint16_t, so that call needs no cast. The fill loop still compares a size_t index against data_length, which is fine now that data_length is 16-bit. Whether section.size() stays within 65535 depends on DATA_SECTION_MAX, and the comment ties it to 32,768 bytes. I still want to confirm the header and framing bytes keep it in range.

The link file's frame and frame_header switch to append_le16 the same way, and their local put_u16 goes away. A test should check that the generated largest file still has the same bytes as before: the section length, both data length fields, the checksum, and a data section of exactly 32,768 bytes. It should also check that framing still writes the checksum low byte first.